The Previred file generator has no test for a company-month that has neither a family allowance fund (Caja) nor a mutual. In that setup the family allowance must be discounted in its own field, Fonasa must take the whole 7 %, the accident insurance must go to the public insurer, and all mutual fields must stay at zero. The warning that retroactive allowances cannot be reported without a CCAF must also appear in a limited way. This case is common for small employers, and a regression would produce files that Previred rejects.

The existing CasosAnterior tests build workers with the Simple helper, insert them, call Genera and read the output by line and field through Campo. They seem to assume a company that has a Caja and a mutual. I want a case where AnoMesEmpr has idCaja=0 and Seguro=0, so I set that with a single Exec before inserting anyone. I use four workers, each with AsigFamiliar 13000 and CargasRetro 1000, and distinct RUTs and surnames so the lines stay apart.

For every line I check these fields. Field 22 is 13000 and field 23 is 1000. Field 64 carries the 500000 base for the public insurer. Field 70 is 35000, which is the full 7 % to Fonasa. Field 71 is 4650 for accident insurance to the public insurer. Field 73 is 13000, the family allowance discount without a Caja. Fields 83, 84, 90, 91 and 96 to 98 must all be "0", meaning nothing goes to a Caja or a mutual. These values come from how I understand the rules. If the generator currently fills other fields, the test will show it, and I will need to look at the generator code rather than change the expectations. SCOPED_TRACE(i) tells me which worker failed.

The trickiest part is the warning "Previred no soporta las Cargas Retroactivas sin CCAF, éstas deben ser informadas vía papeleta.". I count how many times it appears in Sink().shown and expect 3 for 4 workers. That pins a cap on how often the warning is repeated. I still need to check in the generator that the cap really is three and is not driven by something else. That is why four workers are needed, and why I compare the exact message text.